When the "Проверять после записи" (verify after write) menu tick cannot be saved, because the settings file cannot be written, nothing tells the user. The tick looks as if it will stay, but on the next run it is gone. The tick should still hold for the current run. The user should also get a warning that names the setting and the settings file, and says it lasts only until the program closes, so the setting is not lost silently.

Today the dialog keeps the verify setting by building a QSettings for "MFCVemSync" and calling setValue. Nothing checks whether that write succeeded. QSettings writes lazily and only reports trouble through its status after a sync, so a settings path that cannot be written is never noticed. The menu still shows the tick, and the loss only appears on the next run. I plan to keep using a single QSettings object, sync it right after setting the value, and check status() against NoError. If the write failed, I show a QMessageBox of Warning kind. Its main text is "Настройка не сохранена". Its informative text says that «Проверять после записи» lasts only until the program closes, and it includes fileName() so the user knows which file to fix. I leave the tick in place, because the user's choice for this run is still valid. I choose this over reverting the tick, since reverting would punish the user for a filesystem problem.

For the test, the simplest unwritable file is a folder made at the settings file's own path. The fixture has already emptied that file, so I remove it first, then mkpath the folder. Picking the entry should then bring up exactly two modals: the menu and the warning. The test checks the icon, the text, the setting name and the file path in the informative text, and that the tick stays. After removing the folder, picking the entry again should bring up only the menu, which confirms that normal saving shows no box.